The call log's open routine has its own Windows and POSIX branches for creating a file and mapping it into memory as shared. Similar OS-specific code for page mapping and protection is repeated elsewhere in the validator. I want this file free of platform conditionals and system headers, with the behaviour kept the same. A log that cannot be mapped should still fall back to the local buffer.

CallLog::open currently creates the file itself. On Windows it uses CreateFileA with CREATE_ALWAYS, then CreateFileMappingA and MapViewOfFile for kLogBytes. Elsewhere it opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, extends it with ftruncate, and maps it MAP_SHARED before closing the descriptor. On any failure it returns early, so entry keeps pointing at the local buffer. On success it points entry at the view and copies local into it. The guarded region code has the same #if _WIN32 split for mmap, VirtualAlloc and protection. The child process source already holds Windows and POSIX process code.

So I'm moving that code into a single platform layer declared in validator/platform.h, defined next to the child process code, which now also includes sys/mman.h. This file then only calls platform::mapSharedFile(path, kLogBytes) and treats nullptr as failure. That means the helper must turn MAP_FAILED into nullptr. It also has to keep the ftruncate-failure path that closes the descriptor, cast the size to DWORD and off_t, and keep the early return so local stays in use. The Windows handles are still never closed, as before; I'm only moving that behaviour, not fixing it. A test should check that open on an unwritable path leaves logging working on the local buffer. It should also check that on success the file is kLogBytes long and holds what was logged before open.